Plot areas larger than A4 are always centred on an A4 sheet, so PDF, SVG, PNG and plot-file PostScript output cannot hold them whole and at scale. Such pages should come out on a sheet of the plot area's own size. Command files' PostScript and EPS output should stay as they are.

Today the page description the canvases get from page_setup holds only the plot area's length, width, page number and font size. Every backend except EPS output assumes an A4 sheet and centres the area on it, turning it when it is landscape, so anything bigger than A4 is cut off. I am adding two flags to PageSetup. ownSize means the sheet is the plot area itself, unturned, with its origin at the lower left as in an EPS file. backToA4 tells PostScript to reset the sheet with setpagedevice when an A4 page follows an own-size one, because the page size set earlier persists. A FitsA4 helper compares the long and short sides with 297 and 210 mm at 0.3527 mm a point, plus a 0.05 tolerance, so the landscape turn is accounted for. Pages larger than kOwnPageMax (14400 pt, the largest PDF page) stay on A4.

Zero or negative sizes must not get their own sheet. page_setup needs to track the previous page through ps.lastPageOwnSize, and OpenOutput should clear that flag. The PDF, cairo and PostScript canvases then size their sheets from the new flags. Tests should check the MediaBox or PageSize of an oversized page, that A4 is restored on the page after it, that a page of exactly A4 size is unchanged, and that EPS output keeps its current form.